The screening window's Help button (ヘルプ) has no test showing what happens when it is clicked. Several of the window's widget pointers also start out holding indeterminate values until the window builds them, so any use of one that has not been built yet is unpredictable instead of failing plainly. I want every widget pointer to begin in a known empty state. I also want a test showing that clicking Help when the help file is missing tells the user so and names the path.

The window class keeps its widgets as raw pointers. The slot arrays are brace-initialized, so they start as null. The single members do not: Frame1, Label1 to Label5, analysisgroup_file, Kabugroupsearch, firstfileCombo, Check1, Command1 to Command3 and ProgressBar1 have no initializer. Until the constructor assigns them they hold indeterminate values. If any handler or test touches one before that point, or if a later edit forgets to create one, the result is undefined and hard to diagnose.

The fix is to give each of these members a default member initializer of nullptr, matching what the arrays already get from {}. I prefer this to a long constructor initializer list. It sits next to each declaration, cannot drift out of order with the members, and the arrays already use the same style. It does not change how widgets are created or wired; the constructor still has to assign each one, and I should check that it still does so for all of them.

The test exercises Command3 directly. It sets app.shell.help_file to a path under the temp directory's Help folder where no file exists, then clicks the button. The prompter should record exactly one message: "ヘルプファイルがインストールされていません。\r\n" followed by that path. This pins both the missing-file branch of the help handler and the fact that Command3 is a real, connected button by the time the test runs. I will put the check in the existing slot test rather than a new fixture, and extend the test's comment to mention help.